The workshop can only import Kelvane text sources (.csv/.txt) and Access files, and can only export a test as a CSV source. Teachers who keep their questions in Moodle need to move them both ways. Importing should accept Moodle XML, GIFT and Aiken banks, including a .txt file that holds a bank rather than a Kelvane source. Before anything is saved, the teacher should see which questions were kept and which were left out, and embedded pictures should come through. Exporting should offer Moodle XML and GIFT, and should warn about anything GIFT cannot carry.

Today `importer()` sends a source file either to the Access path (.mdb/.accdb) or to `importerSource`, which parses Kelvane's own text format. `exporter()` always calls `exporterTest` and writes CSV. The banques readers and writers exist (`banques::importer`, `exporterMoodle`, `exporterGift`, `lignesRapport`), and `data/images.h` gives me `lireImages`/`ecrireImages`. What is missing is the wiring in this file.

Dispatch by extension is simple for .xml and .gift. The awkward case is .txt: both a Kelvane source and an Aiken or GIFT bank can use it. I sniff the file. I skip blank lines and `#` comments, then check whether the first real line contains `;` and whether what comes before its first `;` is one of the source keywords (temps, tolerance, chapitre, question). If the file can't be opened, or has no real line, I treat it as a source so that the source reader reports the failure with its usual message. I read at most 4096 bytes per line, so a huge single line can't stall the check.

A bank carries no time allowed and no pass mark. I fill them in: 60 s per kept question, capped at 32767 (probably the storage limit for the field), and a tolerance of 70. The confirmation shows both values and says to revisit them in the editor. The report lists kept and discarded counts, plus the `lignesRapport` lines passed through `lignes()` so long lists stay trimmed. If no question survives, I warn and stop without asking to save. The read runs under `widgets::Patience`, because decoding base64 pictures can be slow.

Writing the test must also store its images. So rather than reuse whatever `importerSource` calls, I write the tables and the images inside one transaction through `ecrireAtomiquement` with `SiExistant::Refuser`. The picture then lands together with the test or not at all, and an existing file is never overwritten. The naming logic in `importerSource` (derive the name from the file, check `nomPris`, otherwise ask) is needed by both paths. I pull it into `nomImporte`, which returns empty on cancel, and `importerSource` shrinks accordingly. The header gains both declarations.

For export, the save dialog gains the XML and GIFT filters, and I choose the path from the suffix of the chosen file. `exporterBanque` reads the test and returns the refusal as a fault line, just as `exporterTest` does. It then loads images with a read-only open and picks GIFT or Moodle by suffix. Because the GIFT writer reports what it drops into `notes`, I show those after a successful export with a warning and still emit the usual information line. I write through `QSaveFile` and check the byte count and `commit()`, so a failed write leaves no partial file behind. The failure becomes an `Error` with `PathFileAccess`, which the existing catch already displays.

A test should drive the whole loop through the keyboard shortcuts. It should import a Moodle XML file that has a category, a multichoice question with an embedded PNG and a tag, and an essay. It should check that the report says "1 question(s) reprise(s), 1 laissée(s) de côté" and names « Rédaction ». It should check that the new test appears and opens, and that the image bytes at question 1 match. Then it should export back to .xml and to .gift, and confirm that GIFT produces its remarks. Separately, a .txt Kelvane source must still go down the source path.